The benchmarks' quiet message presenter answers every message but keeps only the last text. A run that shows several messages, such as a whole transfer driven through the program's screens, loses the earlier ones. Those screen benchmarks need to check, and report, every message shown during a transfer.

Today QuietMessages installs a presenter through Messages::setPresenter. It counts each request and stores r.text in last. It answers Yes for a YesNo request and Ok for anything else. That is enough when a benchmark cares only about the final message. The screen benchmarks now being registered through registerScreenBenchmarks drive whole transfers through the UI, though, and a transfer there can raise more than one message. If something goes wrong, only the last text survives, and the earlier one that explains the failure is lost.

I'll add a QStringList texts beside count and last and append each r.text in the same lambda. The new member needs the QStringList include. I'm keeping last and count so existing callers still work, rather than deriving them from the list. The order of entries has to match the order of calls. A check should pin down that after several messages, texts holds them all in order, count equals the list's size, and last equals its final entry.